The mail queue table only ever grows. Rows for mails that were sent or given up stay forever, so the table gets larger without limit on any running installation. Finished mails should leave the queue once they are old enough that no organizer could queue them again. Mails still waiting or being sent must stay, however old they are.

Right now QueuedMailSource::Take writes unwritten ends and due mails on each call and then hands out refused jobs. Nothing ever deletes rows, so every row in the 'sent' or 'given up' state builds up. A finished row cannot simply be dropped once it is done. It protects against another organizer queueing the same mail again, and it backs the queue's window. So the row has to outlive any catch-up: a day after a sleep, an hour after a start, and the day of retries covered by kMailTriedFor. I'll add kMailKeptFor at thirty days, with a static_assert that it is more than twice the try period. I'll also add a table function, DeleteFinishedBefore, that deletes only sent or given-up rows whose due_minute is strictly before the bound and reports how many it deleted.

I don't want to run a delete on every Take. I'll call it from Take and throttle it with nextDeletion_. That starts at zero, so the first call deletes at once, and later calls run at most once a day. A failure only logs a warning, and the next attempt is a day later. A success logs a count only when something was deleted. The tests should pin down the strict bound, that waiting and sending rows survive, a zero count on a second run, failure when the table is missing, and the end-to-end log line.